The results grid cannot tell which columns hold long text. It cuts any value that is long or has line breaks, so an ordinary VARCHAR2 column with a long or multi-line value gets cut as if it were LONG. Only long-text columns (LONG, CLOB) should get the memo display, and the whole value should still be reachable.

Today the grid guesses long text from the value alone: a value longer than kMemoDisplayLength, or one that holds control characters, counts as long text, because the session does not report column types. The cursor interface is gaining a virtual IsLongText that returns false by default, so each backend has to say what it can. For the SQLite cursor, I read sqlite3_column_decltype. It gives the declared type of a table column and null for an expression, so 'A' || BODY stays ordinary text. I compare it case-insensitively with sqlite3_stricmp against LONG, CLOB and NCLOB. I want whole-string matches only, not a substring search, so that VARCHAR2(400) never matches. A declared type with parameters or extra words, say "LONG RAW", would not match, and that seems acceptable.

The session query collects the flags when it opens, clears them when it closes, and bounds-checks the index in FieldIsLongText. The test should create a table with TITLE VARCHAR2(400) and BODY LONG and put the same multi-line text of more than 300 characters in both. Only BODY should be cut. The expression column should stay whole, and the tooltips should carry the full values.